Saving hands every stream still waiting for compression to the workers before the writer compacts the document. Objects that compaction then drops, because nothing reaches them, are compressed for nothing. Saving should compress only what is actually written, for every writer, whether or not it compacts.

Today DocSave calls DeflateAheadSubmitWaiting right after EnsureInfo, before it dispatches to a writer. Each writer then runs SaveCompact itself. The classic, compressed and signed writers compact when compactOnSave is set, and Prepare always compacts. So the workers already hold streams that compaction is about to discard. I can't simply move compaction up into DocSave, because the condition differs per writer. Instead I'll add one helper, SaveGatherObjects(document, compact), that compacts when asked and then submits what is waiting. Every writer calls it where it used to call SaveCompact, so the order is fixed in one place. DocSave loses the submit call and its include, and this file gains the include.

When compact is false, everything waiting is still handed over, as before. The submit now comes after SaveRequireCatalog in each writer, and in the signed writer after its pending-signature check, so a failed check probably starts no compression. A test should save a document holding an unreachable marked stream with compaction on and check that the stream is never compressed. It should also check that a non-compacting save still produces the same compressed output as before.